If the power fails while a parameter group is being restored, the next start opens "PARAM.db" in whatever half-written state it was left in. Nobody is told, and the machine may run on mixed parameters. At startup, before the parameter database is opened, an interrupted restore should be either completed or undone. The outcome should go into the operation journal in the operator's language. If the restore was undone, or could not be set right, the operator should also get a warning, and for a stuck restore that warning should name the work folder. The log file should also sit in the program folder so the export picks it up.

Today `Monitor_Init` creates the warning box, then calls `openDatabases()` and `gpWPara->LoadDatafromFile()`. Nothing checks first whether a group restore was cut off partway. The logger is constructed with `gAppDirPath` whenever that path is set, so the log probably lands outside the program folder, where the export does not look for it. Deferred warnings currently go through `host::showWarningLater`.

The recovery has to run before `openDatabases()`. Once "PARAM.db" is open, swapping or rolling back its files is no longer clean. I will call `maintenance::recoverGroupRestore(QDir::currentPath())` right there and keep the value it returns. The report has to wait, though. The journal text and the warning come from `LanStr`, and the stored language is only loaded with the parameters, so I report after `LoadDatafromFile`. That is why the reporting sits in its own private method, `reportRestoreRecovery`.

The method handles each outcome. `Nothing` is silent. `Finished` only gets a journal entry, because the operator's data ended up as intended. `RolledBack` and any other result are both journaled and shown with `host::showWarning`. The stuck text fills in `maintenance::restoreWorkFolder(...)` so the operator knows where the leftover files are. At that point of init no operation is running, so a direct warning is fine. The header only needs a forward declaration of the enum.

`InsertRecord` and `SlotCheckDate` are a different case. They are called from inside other operations, including the journal's own questions, so their warnings must wait for the event loop. I will add a public `warnLater` that queues `host::showWarning` on `this` with `Qt::QueuedConnection`. The text is captured by value so it outlives the caller. Because the call is bound to the window's lifetime, a warning is probably dropped rather than shown if the window is destroyed first. That replaces the `showWarningLater` calls here, and other callers probably need the same move. For the log, I will construct `LogManager(this)` with no path. I still need to confirm that its default directory is the program folder.

Tests should cover each startup case. A clean start produces no record and no box. A restore cut before it finished either completes with only a journal entry, or rolls back with both a record and a warning. A state that can be neither finished nor undone yields the stuck text containing the work folder path. In every case the text must appear in the stored language, not the default one. A failed journal write should still show its warning only after the current call returns.